The texture cache hashes every file name it is asked for with its own hand-written 64-bit hash: about fifty lines of constants, lanes and mixing steps. That is code we have to read, trust and maintain, and it does nothing the standard library cannot already do for a name lookup. I want name lookups in the texture cache to rely on the standard library's string hashing instead. Lookups must behave exactly as they do now: the same name yields the same cached image, and different names never get mixed up.

Today `TextureCache::Get` computes `NameHash(file)` and passes the hash and the name to `Find`. If a matching `Name` is found, it returns its image. `NameHash` lives in an anonymous namespace in this file. It is an xxHash64-style routine with seed 0: four 8-byte lanes over 32-byte stripes for long names, then 8-byte, 4-byte and single-byte tails, then a final avalanche. Its comment justifies it by speed on the long names a shader may build. But the function exists only to key an in-memory lookup. A hand-rolled hash carries a real risk of a subtle mixing mistake that nobody would notice. `std::hash<std::string_view>` already does the job and is probably just as quick on long strings in the common implementations.

I will delete `NameHash` and its anonymous namespace, and compute the hash in `Get` with `std::hash<std::string_view>{}(file)`. The file will include `<functional>` and `<string_view>` itself rather than relying on them arriving through other headers. The result is still stored in a `const uint64_t`. On a platform where `size_t` is 32 bits, that means fewer distinct hash values. This matters only for correctness if `Find` trusts the hash alone. Because `Find` is given the name as well, it probably compares names on a hash match, but I need to confirm that before relying on it. I also need to check whether the hash is ever stored on disk, logged or compared across runs or builds. `std::hash` values are not stable across standard libraries, so any such use would need a different approach. As far as I can tell, it is only used in memory.

The companion changes drop `RunWithStack`, whose fallback quietly ran the work on the caller's stack when no `StackThread` could start. The test helper `RenderHere` now starts a `StackThread` itself. If `Running()` is false, it returns "error: no thread for the render" instead of rendering on this thread's stack, and otherwise it joins. Any other callers of `RunWithStack` still need to be found and converted.

Tests should pin down the following. Calling `Get` twice with the same name returns the same `Image` pointer. Distinct names return distinct entries. This must hold for names of at least 32 bytes, for names that differ only in their last few bytes, and for the empty name. These cases cover every branch the old hash had, so a broken lookup cannot hide behind a particular name length.